The data-driven tests fetch an expected column into a local variable and then compare against it. That adds boilerplate and shows a generic comparison on failure. Expected values that are only compared once should be checked straight against their data column, so the tests read more simply and report the column that failed.

In this privacy-key test the data row carries a "shown" column. The test fetches it into a QString with QFETCH and then calls QCOMPARE between privacyKeyText(image, table, key) and that local. The local is used nowhere else, so the fetch is ceremony. QTEST compares an actual value directly against a named data column. It drops the local and names the column in the failure output. The other columns (text, offset, bytes) stay fetched, because they are used to build the input and the expected image.

QTEST needs the actual expression's type to match the column type exactly. privacyKeyText probably returns QString, which matches the "shown" column's declared type, but I should confirm that in its declaration. The same tidy-up seems to be going on in sibling test files, where a size is cast to int so it matches its column. The test's behaviour stays the same: it still checks the stored bytes, the return of storePrivacyKey, and the displayed text.